torvane-headless rejects every command-line argument, including --help. A user who runs it with --help gets an error and exit status 2, with no description of the stdin protocol. Asking for help with --help or -h should print usage and succeed.

Right now main returns 2 whenever argc > 1 and prints an error saying the program takes no arguments. That is correct for stray arguments, but it leaves no way to find out how to drive the tool. The protocol is described only in headless_session.h, and it is growing: control names and CRLF input are being added. A reader of the binary should be able to see it. I want --help and -h to print a usage text and return 0.

The usage text should come from the session side as headless_usage, so it sits next to the protocol it describes, and main just fputs it to stdout. I match only argc == 2 with exact strcmp on either spelling. Anything else with arguments, such as --help plus an extra word, still falls through to the error. That error message now mentions --help. Tests should check that both flags print the text and exit 0, and that other arguments still exit 2.